The local server accepts the client's T-SQL, rewrites it for SQLite and runs it, but nothing records which SQLite functions the rewritten text is expected to call. The server should limit client statements to exactly those functions, so other SQLite built-ins stay unreachable.

Today the header declares only RewriteResult, RewriteTsql and the date-literal helpers. The rewriter decides which function names go into the output, for example tsql_datediff for DATEDIFF and ifnull, but that knowledge lives only inside its emitting code. Database.cpp now includes a client SQL policy header, probably to check each function call while a statement runs. That check needs the list of names the rewriter may produce. I keep the list beside the rewriter and expose it as a lower-case vector. The policy can then reuse it instead of keeping a second copy that drifts whenever the rewriter starts emitting a new function. The vector is returned by const reference to a static, so callers don't copy it.

One edge case: LIKE is an operator in SQL, but SQLite routes it through a function named "like", and the server registers its own FnLike. So "like" must be in the list, or every LIKE would be refused. The header needs <vector>. For tests, I want every function name the rewriter can emit to appear in the list. I also want each case in kRewrites to still run under the policy, and a statement that reaches an unlisted SQLite function to be refused.